When a recording grows to the 2 GB a stream file can hold, today the capture stops with a generic write-failure, as if the disk had failed. Opening an existing file of 2 GB or more is also not refused as too large. Users should get a distinct "file too large" outcome in both cases, and the capture should stop cleanly with everything up to the limit kept on disk. That way a full file is not reported as a broken disk.

Byte offsets through the file layer are signed 32-bit, so write_frame already refuses a record that would take position plus pending plus count past MAX_FILE_WORDS. It reports that with RC_WRITE_FAILED, the same code it uses for a caller's oversized count. So on_input_buffer_filled, whose header lists RC_NO_TIME_CODE and RC_WRITE_FAILED as the only refusals, passes it on as a write failure. The GUI and the unwrap command then tell the user the disk failed. I am adding RC_FILE_TOO_LARGE. write_frame returns it for the size check, and stream_open returns it for a file over MAX_FILE_WORDS instead of opening it.

In receive_pcm I am changing the refusal test to any rc other than RC_OK, so a future writer refusal is not silently ignored. This header's comments for CaptureScan::refusal and on_input_buffer_filled then name the third refusal. run_unwrap needs its own message about the 2 GB limit. The GUI stops the capture as it does after a failed write, but reports TEXT_FILE_FULL. The result-name table also needs the new code.

The test should check three things. A sparse 2 GB file is refused for both read-only and writable opens, and is left the same size. A file with room for one more frame but not two accepts the first frame and refuses the second, with length and position counting only the frame that fit.